Starting a plain detached thread with the platform's default stack is only possible through AppHandle::spawn today. Other code, such as the updater now moving out to its own area, needs the same thing without an AppHandle. That code should get the system's reason on failure without the spawn-specific "cannot start a task thread" wording. spawn's own behaviour and message should stay as they are.

At present AppHandle::spawn constructs a std::thread from the task and detaches it. It catches std::system_error and returns fail with "cannot start a task thread: " followed by e.what(). That logic is tied to the handle even though it never touches core_. Code that has no AppHandle, probably the updater now living in its own area, cannot start a thread the same way.

I'll pull the try/detach/catch into a free function, start_detached_thread. On failure it returns fail with only e.what(), so each caller adds its own context. spawn then calls it and, when it fails, wraps started.error().message with the same "cannot start a task thread: " prefix. That keeps its message identical to before. I'll declare the function next to AppHandle in the header and note in the comment that `body` is dropped on failure. I'll also update spawn's comment. I need to include string and system_error explicitly.

A test should pin two things. spawn's error text should still start with that prefix. A successful start should run the body and return an empty Status.